Every web request without a session runs as a transfer of its own on its own connection, even when many threads hit the same host at once. Sessionless requests should be able to share open connections with other threads' transfers, using HTTP/2 streams where the host offers it. Cancelling the originating job must still stop such a request.

Today CurlTransfer::Perform calls curl_easy_perform on the calling thread, and OnProgress checks StopRequested(), which reads the stop flag of whatever thread runs the callback. That works only because the transfer always runs on the thread that made it. I want sessionless requests performed on a shared hub's thread alongside other transfers. There OnProgress would run on the hub's thread and see the wrong job's flag, or none. So I capture CurrentStopFlag() when the object is constructed, keep it in a member, and have OnProgress check that flag through the self pointer. The flag may be null, so I guard that case.

Perform takes an optional TransferHub pointer. The early StopRequested check stays, since it still runs on the creating thread. With a null hub the old blocking path is unchanged. PerformRequest passes options.hub only when there is no session, because a session keeps its own connections and cookies. For a hub transfer it sets HTTP/2-over-TLS and PIPEWAIT. Tests should confirm that raising the creator's flag aborts a transfer running on the hub, and that session requests ignore the hub.